The block layouts (the chain, the multi-block joins, "/", the one-ended hangers, "∴" and "∵" and the rest) are tested only by their own fill test. They are not part of the shared sweep that runs every type character through the same checks. The pair, row and column layouts are being registered into that sweep. The block types would then be the gap, and no cross-type check would ever run on them. I want every block type that the fill test covers to join the sweep with the same records it builds. Each type should say what a mark other than the first draws for it.

Today this file has the fillTypes() table and the EveryBlockLayoutFillsItsRectangle test. For each type, the test draws k members within minMembers..maxMembers, builds composite members "拟组件i" with random cells, and joins them into a structure string. The first member uses firstMark and the others use otherMark, with the type character between them. It then builds the outer composite sized by t.cells(W, H, k). The sweep in type_specimens.hpp expects a TypeSpecimen per type: its marks, its orientations, an OtherMark expectation, and a make function that returns a PairSpecimen. The other layout files plug in the same way, through a SpecimenRegistration at namespace scope.

I will reuse the same record building inside the maker lambda, so the sweep sees what the fill test sees. I won't write a separate generator. The maker captures the FillType by value, because the lambda outlives the loop. It takes the random engine from the sweep, so runs stay reproducible. Oriented types get allOrientations(). The outer composite gets the side word "左+右" for "〓" and "左" otherwise, as in the existing record.

The hard part is the OtherMark expectation. "≡", "\\" and the oriented types ignore the mark, so they draw everything. "/", "!", "^" and "~" draw nothing. "∴" and "∵" draw nothing, but only under "∨", so they also set otherMarkText. The order of the ifs matters. The Nothing cases come after the Everything case and override it, which matters if an oriented type is also one of those. A test run should confirm that every fill type registers once and that each OtherMark claim holds in the sweep. If one is wrong, the sweep will flag that type.